Passing `--log-level` in the ROS arguments has no effect today. Neither a bare level such as `debug` nor a per-logger rule such as `name:=level` changes anything. A bad rule should be rejected at init the way rclcpp rejects it, and valid rules should take effect, so tests and launch files can control verbosity.

Right now the logging helpers only offer set_logger_level, which takes a name and an int. Context::init extracts and validates the ROS arguments and checks the parameter overrides, but nothing reads `--log-level`. I'm adding a helper, apply_log_level_rule, next to set_logger_level. It splits the rule on ":=". A rule with no separator sets the default logger level. A rule with a separator sets the level of the logger named before it. I parse the level text with rcutils_logging_severity_level_from_string instead of writing my own name table, so the spellings match rcutils. The helper calls ensure_initialized and then holds logging_mutex, as the existing helpers appear to do.

On the init side, I walk the arguments one at a time and take the argument after each `--log-level` as its rule. When the helper returns false, I throw RCLInvalidROSArgsError and put the rule text into the message. Tests should cover a bare level, a named rule, and an unparsable level that makes init throw.